The journal and the atomic file writer each carry their own copy of the "write every byte" loop and of the errno-to-text helper, and the copies have drifted apart. The file writer's loop never gives up when a write call returns 0, so it can spin forever. Both should share one behaviour: retry on interruption, and fail with a meaningful errno on a write that makes no progress.

Right now the journal's `writeAll` retries on EINTR and treats a zero-byte write as a failure, setting errno to EIO. The file writer's `writeAll` writes in 4 MiB pieces, gives each piece a `sync_file_range` hint where that exists, and also retries on EINTR. But when `::write` returns 0 it removes nothing and loops again, so it can hang. Both files also define an identical `errnoText`. I'll put one writer next to `syncFolderOf` in the shared header. It keeps the piecewise writing. The flushing hint becomes opt-in through a flag, with a start offset for that hint, and it takes the journal's handling of a zero-byte write. `errnoText` moves into the header too. I'd rather do this than patch the second copy, because two loops will just drift again.

The journal calls the helper with the defaults, so it gets no hint. Its append is followed by an explicit fsync anyway, and its `whatFailed` messages still read errno as before. Its only difference is that a big entry is now written in capped pieces, which doesn't change the outcome. The file writer's two call sites pass `true` and `written_` as the offset. The journal file no longer needs `<cstring>`, and the shared header probably needs `<cstdint>` and `<string_view>`, which I still need to check. Tests should pin down that an append still lands whole and is read back, and that a failing write reports "the disk is full" for ENOSPC. A zero-length write should return false with EIO instead of hanging, if I can fake that with a descriptor.